When an armature file has an armature that shows itself in one of its bones, or a ring of armatures that show each other, loading it recurses without end and the game crashes. A very long chain of nested armatures overflows the stack in the same way. Scene and armature files are outside input, so they should not be able to crash the game. Such a display should instead be skipped, with a log line that names the armature and the bone.

Right now createArmatureDisplay calls GXArmature::create with the display's name for the bone and does no checks. Creating an armature builds its bones' displays as part of construction. So an armature whose bone displays an armature of the same name creates another copy, and that copy does the same, with no end. A cycle through several armatures behaves the same way. A chain that is finite but very deep runs out of stack before it finishes. Catching this after creation is too late, because the recursion happens inside create.

Before creating anything, I'll walk outward from bone->getArmature() through each getParentBone()->getArmature(). If any ancestor's name equals the display name, that is a cycle. I'll log it, set the display to nullptr, and return, so the bone shows nothing and the outer armature still loads. While walking I'll count levels from 1, including the outermost. If the count goes past a new constant kMaxArmatureNesting, I refuse the same way. I'll declare that constant in the header as 100. Real rigs nest only one or two levels, and each level is made, moved and drawn inside calls from the level above, so the stack has to be the bound. I'll use gxLog, which means including GXCommon.h. The header comment for createArmatureDisplay should describe the refusal. The test writes a one-bone file, "mirror", whose bone "b" displays "mirror". It checks that loading succeeds, that the node is named "mirror", and that the exact log line appears.